Per-block permutation of the stream cipher's 16-byte blocks is slower than it needs to be. Each block runs a 32-step nibble loop that recomputes byte indices and branches on parity. Each block also goes through a function-local static, which carries an initialisation guard check. The output must stay bit-for-bit identical; only the hot path should get cheaper.

Right now permuteFast walks n from 0 to 31, reloads buf[n / 2] for every nibble, picks the high or low half on n & 1, and ORs p.lut[n][v][0] and [1] into a and b. Looping over the 16 bytes instead, reading each byte once and looking up both its high nibble (table 2*i) and low nibble (table 2*i+1), gives exactly the same ORs with no parity branch. Since OR is order-independent, folding hi and lo together before accumulating doesn't change the result. The final memcpy of a and b back into buf stays as it is.

sharedPerms() returns a function-local static, so every call pays for the thread-safe initialisation guard. The SharedPerms struct holds std::once_flag arrays, which are constexpr-constructible, so a namespace-scope global is probably constant-initialised and avoids that guard. I still need to check that its other members are also constant-initialisable. Otherwise static-init-order issues could come back if it's used from other translation units during startup. A test should compare permuteFast output against the old nibble loop over random blocks and all permutation tables.